Each frame, a label that scrolls in circular long mode measures its text twice while drawing: once to decide whether centred or right-aligned text is too wide and must scroll from the left edge, and again to place the wrapped copy that follows the end. Measuring is not free. This runs on every animation frame. The text should be measured only once per draw, and scrolling and drawing must look exactly the same as they do now.

Today lv__label_long_draw checks scrolls(l) and, inside that branch, calls measure(obj, l) only when the alignment is centre or right, thanks to short-circuiting. It then adds the anim_value offsets and draws. For LV_LABEL_LONG_SCROLL_CIRCULAR it calls measure again to get t.size.x and t.gap for the second copy. So a centred or right-aligned circular label pays for two measurements per frame. I plan to hoist a single Text t = measure(obj, l) to the top of the scrolling path and reuse it for both the width comparison against lv_area_get_width(content) and the circular offset. To keep that path flat, I turn the condition around. When the label does not scroll, it draws with lv_draw_label, restores ctx->clip_area to old and returns. The early return has to do the same clip restore as the normal end of the function, which I still need to confirm.

There is a tradeoff. A left-aligned label that scrolls but is not circular now gets one measurement it did not need before. I accept that, because scrolling labels are already costly and the code gets simpler. Measuring once at the top also relies on the text not changing between the two old call sites, and nothing between them changes it. A test should cover a centred circular label that is wider than its content, checking the left-align fallback and the wrap offset of width plus gap. It should also check that a non-scrolling label still draws and keeps its clip area unchanged.